When a record file cannot be used, the run always stops with the same generic message naming file, table and status. Where the record manager knows more about the fault, that knowledge should reach the user. The generic message should stay as the fallback.

Today this header defines kMsgArchiveUnusable, message 95160, whose %1, %2 and %3 are file, table and status and whose style ends the program. StopOnArchiveFault shows it whenever IsArchiveFault(status) holds, then ends the run with exit status 2. A missing file, an exclusive open that outlasts the retries, an unreadable or unwritable file and a full disk all give the user the same text. Only the status number tells them apart. I want the shown fault to come from a ShowArchiveFault in record_manager_faults.h. It uses kMsgArchiveUnusable unless the record manager knows more. The constant moves there with it, so the record-manager side owns the message and any other callers can reuse it.

The contract stays the same: statuses outside the fault set return, faults end the run with status 2, and nothing is written afterwards. Every user of kMsgArchiveUnusable from this header probably needs its include checked. A test should pin down three things. A status the record manager has no extra message for still shows 95160 and exits 2. A status it knows gets its own message. Statuses 0, 4, 5, 9, 80 and 84 simply return.